Some Win32 test and platform sources do not match the project's automatic formatter. One example is a wrapped `CreateHardLinkW` call in the file-system test. Running the formatter would rewrite these lines and add unrelated noise to real changes. The affected lines should be brought into the formatter's layout without changing behaviour.

In the `MoveWithinVolume` test, the `ASSERT_TRUE` around `::CreateHardLinkW` is wrapped by hand. It breaks after the second argument and lines the continuation up under the call's opening parenthesis. The formatter lays this out differently. It breaks right after `ASSERT_TRUE(` and puts the whole `CreateHardLinkW` call, with `nullptr`, on one indented line. The `RegOpenKeyExW` probes in the registry test have the same kind of mismatch: the formatter wants `KEY_READ | KEY_WOW64_64KEY` on the first line and `&probe` on its own continuation line. I am reformatting rather than hand-picking a layout, so the next formatter run leaves these lines alone.

Nothing about the test changes. The hard link from "linked" to "b.new" is still created and asserted. The expectations that moving "sub", "linked" and "missing" onto "moved" all fail, and that "moved" does not exist afterwards, stay word for word. No new test is needed. The existing tests should simply pass as before, and a formatter check over these files should report no differences.